Formula evaluation runs a single kernel variant per argument pattern, so CPUs with AVX2 gain nothing from wider vector code. Results that come out infinite can also leak out as values instead of gaps. Blocks should pick the wider kernels where the CPU has them, and every non-finite result should end as a gap.

Today FunctionKernels keeps a fixed array of eight kernels, indexed by the mask of which of up to three arguments are not constants. That leaves room for only one variant per mask, and the translator simply reads kernels[mask]. I am replacing the array with a set that hands out a kernel for a mask and a width. BlockTranslator takes a wide flag and asks for get(mask, wide_). The flag probably comes from a runtime AVX2 check, so one build serves both kinds of CPU. Every place that still indexes .kernels[mask] needs a look.

For the gap rule I am adding a one-argument finish kernel set built from scalar::finite_or_gap. The program applies it to its result. The test x - x == 0 vectorises better than isfinite. SeriesFunctionKind moves into the series functions header, which this header now includes, because the block program code needs it without the parser setup.

Tests should pin down that 1/0 and -1/0 give gaps, that NaN stays a gap, and that finite values pass through unchanged. Wide and narrow kernels should agree for every mask, including a short last block.